Decoding a large JSON document where many objects repeat the same member names (for example, an array of hundreds of rows that each have "k" and "v") should not keep a separate copy of every name in every map. The maps built from one document should be able to share the text of identical member names. That sharing must never be visible to scripts: if a script takes a key from one of these maps and appends to it, the other maps' keys, and that map's own key, must stay unchanged. Lookups and values must decode exactly as before.

The decoder probably allocates a new string for each member name as it fills each map. A document with hundreds of objects that all use the same few names therefore creates hundreds of identical small strings. I want one shared text per distinct name within a single decode, so every map that uses "k" points at the same string. I am keeping the sharing to one decode call rather than adding a process-wide intern table. A table that lives as long as the decode needs no global state or cleanup policy, and nothing from one document stays alive because of another. I still need to look at how the string value and its reference count are stored, to make sure handing one text to many map keys is counted properly and freed once the last map goes away.

The risk is mutation. If a script copies a key with RValue_Copy and then grows it with RValue_AddAssign, that must not write into the shared buffer. So the append path has to copy the text whenever the buffer has more than one holder, before it changes anything. I need to confirm that RValue_AddAssign does this and fix it if it does not. A name that appears at several nesting levels should also share one text without confusing lookups, such as "k" at the top level next to "k" inside each row.

The test should build 300 rows, each with an integer "k" and a one-element "v" list, plus a top-level "k" whose value is "top". It checks that every row decodes with the right values. It then copies the first row's "k" key and appends "x" to it, and checks that the copy reads "kx". The first row's key must still read "k", row 1 must still find its "k", and the top-level value must still be "top". The test needs the value arithmetic header for RValue_AddAssign.